The simulated USB device is meant to hold each transfer for its configured latency, but in practice every transfer takes noticeably longer than that. The scheduler's slack adds anything from tens of microseconds to a whole tick on top of each wait. A device set to 1 ms therefore looks several per cent slower than configured, which skews any throughput or timing measurement built on the simulator. Transfers should take the configured latency as closely as the platform allows, and never less. This should hold for control transfers, descriptor reads and I/O-control requests alike.

Today every path that honours Latency, in TSimDevice::TCore and on the pending-I/O side, does the same thing: if the count is positive, it calls std::this_thread::sleep_for. That covers the vendor/control path, the descriptor query, the I/O-control handler, and the descriptor read on the pending-I/O side. sleep_for only promises a minimum. The thread wakes whenever the scheduler gets back to it, so each transfer runs late by a variable amount. With small latencies such as 1 ms, that overshoot is a real fraction of the total.

I'll add one helper, WaitLatency, and call it from all four places in place of the inline check-and-sleep. Keeping it in one place stops the paths from drifting apart. The helper computes an absolute deadline from TClock::now(). It uses sleep_until to sleep until 200 µs before that deadline, then yields in a loop until the clock passes the deadline. The coarse sleep keeps CPU use low for long latencies, and the short yield loop absorbs the wake-up jitter. Busy-waiting for the whole latency would also be accurate but would burn a core per in-flight transfer. Shortening the sleep by a fixed fudge factor would still jitter. Latencies of 200 µs or less skip the sleep and just yield. Zero or negative latencies return at once, matching the old check on count() > 0. The callers keep their locking as it is: they copy Latency and release the lock before waiting where they did before, so the extra spinning happens without holding the core mutex. TClock probably needs to be a steady clock for this to make sense; that needs a look.

A test should measure transfer time for a small latency such as 1 ms and check two things: it is never below the configured value, and on average it stays close to it, well within the old overshoot. It should also check that zero latency does not block.